When I zoom the working windows' text for a projector, the help window, the task overview and the message boxes stay at normal size and are unreadable from the back of the room. They should show their text at the same zoom, and the overview's lists should stay usable.

Today Zorvik::zoomText sets the zoom on the main window and on the tasks window, if that one has been built, and then refits. Nothing else follows it, so a help window or overview that is already open stays small. A message box asked over a zoomed window is also small. I handle the already-built windows at the moment the zoom changes. The help is made lazily, so Run needs a builtHelp() accessor that returns null until the help's first use, mirroring builtZorvik_n. The overview, if built, gets the zoom and then fitRows(), so its lists keep whole rows after the font grows. Windows that are not built yet must pick up the zoom when they open. So showHelp applies zorvik().textZoom() before showing, and MessageBoxAsker scales the box font by the active window's zoom. The overview's opening probably needs a look too.

A test zooms up to 3. It then checks that the help browser and the section list are at three times their own size. It checks that both overview lists are at three times their own size, show at least three whole rows and stay inside the window. Finally it checks that a message box's font is three times the plain size.